The About box shows the generic shell logo rather than the Vantry logo, unlike the splash screen, score sheet and lab windows. The help pages also open links in the system browser, although they only ever link to one another. The About box should show the product's own logo, and clicking a link in the help pages should never open anything outside the program.

Today `frmAbout` puts `shell::ui::LogoPicture(this)` in its header row. The splash, Form3 and lab windows are moving to a shared exam-side helper, `VantryLogo`, declared in `exam/ui/Logo.h`. It loads the Vantry PNG from the data directory and falls back to the app title as text. I'll include that header here and swap the call, so the About box matches the other windows. The helper names its label "Picture1", so a test can find the logo the same way in every window and compare its pixmap with the logo file.

`HelpPage` calls `setOpenExternalLinks(true)`, and the comment above it talks about web links. The help pages only link to each other, so I'll pass `false` and reword the comment to say that. I still need to check whether `shell::ui::PageBrowser` already handles links inside the page on its own, so that navigation between pages keeps working. A test should click a link between help pages and confirm that no external browser is asked to open it.